The main-window test rig always opens the window as a portable copy and can only hold a fetch until it is released. So tests cannot check how an installed, per-user copy places its working files. They also cannot check that closing during a slow fetch ends promptly, the way the real fetcher stops.

Today `WindowRig` builds the window from `appDir()` alone, so every test runs as a portable copy writing beside the program. `startHeldAt` only forwards the url to `FakeSite::HoldAt`, and the held fetch waits for `Release` even after the run is stopped. I will add a public `places` member to the rig. The constructor sets it to the portable decision for the temporary program folder. A test can replace it before `Open`, which then hands it to the window. I prefer this to another argument on `Open`, which already takes the OS version. Every existing caller stays untouched.

`startHeldAt` gets a hold kind that defaults to `kUntilRelease`, so the older tests keep their slowest-fetcher behaviour. The helper in the other file must pass it on. Tests should pin two things. An installed setup must read pages in one private `quelmo-` folder with mode 0700 under the runtime directory, and that folder must be gone after the run. Closing during a fetch that honours the stop must end the program and leave only the earlier shop's row.